The game's plain PNG reader and the SDL-based picture conversion each carry their own copies of the same two row loops: one turns red, green and blue bytes into opaque field pixels, and the other looks up 8-bit palette indices. They should share one implementation so the two paths cannot drift apart. The reader's size limit is also published in a public header although only the reader uses it, so it should become private to the reader. Behaviour and the size limit must stay the same.

Right now ToPixels in the PNG reader converts RGB rows with an inline loop over OpaquePixel at three bytes a pixel. It converts 8-bit palette rows with another loop through c.colors. ToOpaqueArgb has near-identical loops: it indexes its argb table for palette surfaces, and for RGB24 and RGBA32 it steps by the format's BytesPerPixel. I plan two small inline helpers next to OpaquePixel, RgbRowToPixels and IndexRowToPixels. The RGB helper takes the step as a parameter, so three-byte rows and four-byte RGBA rows both fit, and both callers reduce to one call per row. They stay plain per-row loops, not a whole-surface helper, because the two callers fetch rows differently: the reader goes through the unfilter buffer, and SDL goes through pitch. ToPixels keeps its noinline attribute, and the packed 1, 2 and 4-bit depths still go through PackedIndices.

kPlainPngLargestSide lives in the reader's header, but its only use appears to be ReadHeader. I'll move it into the reader's anonymous namespace as kLargestSide, still 8192. I still need to grep to confirm no other code or test refers to the old name.

The test that compares our decoder with the image library spells out a unique_ptr with SDL_FreeSurface twice. I'll switch it to sdl::SurfacePtr from sdl_internal.hpp and drop the memory include. That comparison test already pins down the behaviour that matters: every game picture must come out the same through both paths. It should still pass unchanged, and the RGBA32 step is worth checking through the SDL path too.